The RTF reader decodes hexadecimal digits in two places: the tokenizer and the picture decoder. Each has its own private copy of the same nibble-parsing logic. We want a single shared definition, so the two cannot drift apart and the duplicate code goes away.

RtfPicture::addHex walks the picture's hex text and skips any byte its local nibble() helper rejects. It pairs the rest into bytes using pendingNibble_. The tokenizer's .cpp has a hexValue() in an anonymous namespace that is byte-for-byte the same: it maps '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. Keeping two copies invites divergence. My plan is to promote the tokenizer's version to a public static RtfTokenizer::hexValue, document it in the header, and have RtfPicture include RtfTokenizer.h and call it. I keep it in the tokenizer rather than in a new utility header because the tokenizer already owns the RTF lexical rules. In the tokenizer's .cpp, endsText stays in the anonymous namespace, so the namespace now has to close before hexValue's definition.

Behaviour should not change. Both helpers treat non-hex bytes such as whitespace and line breaks as -1, so addHex still skips them. A test should still decode mixed-case hex containing line breaks, and \'xx escapes should tokenize the same as before. I also need to check any other callers of the old file-local hexValue.